The peak, curve and multicolumn file writers give their callers no word on how they ended. A caller cannot tell whether the file was written, whether the user cancelled at the file chooser or the column dialog, whether the write failed (the failure is already reported to the user), or whether the peak writer had nothing to write because no peak search has been run. The background and points writers already report this. These three writers should report it the same way, so that the command layer can tell a finished command from one that did nothing.

Right now write_peak_file, write_curve_file and write_multicolumn_file return void. Each one has several early exits. The peak writer leaves when shell::found_peaks_curve gives 0. It also leaves when choose_file_to_save returns nothing, and when write_or_report fails. The curve writer has the same chooser exit and the same write exit. The multicolumn writer also leaves when dialog_confirmed stays 0 after select_columns_to_save. In this same namespace, write_background_file and write_points_file already return shell::command_outcome. The three void writers are the odd ones out, and a caller treats every one of their exits as the same.

The fix is to reuse that same command_outcome enum rather than add a bool or a new type, since the enum already has done, cancelled, failed and refused. The peak writer with no peak curve returns refused, because nothing was asked of the user. That matches save_cobrante_points, which refuses when no points are selected. A missing file choice returns cancelled, and so does a dialog_confirmed of 0 at the column selection. When write_or_report returns false the writer returns failed; that function has already told the user, as its name suggests. Done is returned only after the log lines are appended, and in the multicolumn case after the message box. So the bookkeeping stays tied to success.

Some edge cases need care. The multicolumn writer has two separate cancel points, the column dialog and then the chooser, and both should give cancelled. Keeping them the same is right because neither one wrote anything. I considered reporting an empty peak list differently from a cancel, but refused is the better fit: the user never saw a chooser, so calling it a cancel would be misleading. For the curve writer, I leave it to the caller whether the slot is valid. I only map the exits that already exist, and I don't add a slot check.

The header has to change too. All three signatures become shell::command_outcome, and the comment should say once what done, cancelled and failed mean for every writer. The peak comment should mention refused. In the other files, edit_command now forwards analysis::edit_file's outcome, and save_cobrante_points and write_sat_file return outcomes as well. That is the same pattern across the shell, so the ranged_command dispatch can return results directly. I still need to check every caller of these three writers, probably in the menu dispatch. Each one should now return the outcome and not drop it, or it should decide on purpose to ignore it.

Inside this file the code uses command_outcome unqualified in the new signatures and returns, but write_background_file keeps shell::command_outcome. That only compiles if a using declaration or alias for the enum is in scope here. I should confirm one exists, and add it if not.

A test should check each outcome. The peak writer with no found-peaks curve should return refused and never open a chooser. A null chooser result should give cancelled for all three writers. An unconfirmed column dialog should give cancelled with no chooser opened. A failing write should give failed and add nothing to the log. A good write should give done and append exactly the log lines it added before.